When the request queue is full, the server refuses a line with a "Server is busy; request queue is full" error, built by a quick read of the line that does not build it in full. The fuzz target checks only the normal handler, so nothing ensures the busy refusal answers the same lines and echoes the same id. The fuzzer should hold the two paths to agreement. The only exception is lines nested too deeply for the handler to build.

Today `LLVMFuzzerTestOneInput` works out an `Expected` from `expected_reply`, runs `handle_line` and aborts if a request with an id goes unanswered. `nesting()` measures depth, and `kDeepestReadable` (now 64) marks where the handler may give up on reading the id. The busy refusal is a second way to answer a line. A client sees it in place of the normal reply, so its reply-or-silence choice and its id must match. I'll check it directly against `handle_line`'s output, not against `expected_reply`. That is the stricter test and it covers notifications and parse errors the same way. I call `busy_response` first, before skipping deep lines, so those lines still run through it and a crash on them still shows up. Only the comparison is skipped above the threshold.

For the comparison, the presence of a reply must match exactly. When both answer, the busy reply must carry code -32603 and the busy message. Its id must equal the handler's id whenever the handler's id is not null. If the handler could not read an id, I don't demand a null from the busy path. Lines that are not JSON get depth 0 from the new helper, so they are always compared. I'm raising `kDeepestReadable` to 128, probably to match the depth the handler now builds. I still need to confirm against the handler's actual limit, because a threshold set too low hides disagreements and one set too high causes false aborts.